The decorations code draws sea plants (seaweed and coral symbols) that the data checker knows nothing about. The checker only requires pictures for sky islands, islands, trees, the sun and the moon. So a level can name a seaweed or coral decoration whose picture no check has ever confirmed exists. The decorations should draw exactly the kinds the data checker accepts. Any other name, including seaweed and coral, should make nothing, as a bush already does. That keeps the two from disagreeing about what a level needs.

Right now `Decorations::CreateSymbol` has branches for "SeaweedSymbol" and "CoralSymbol". They build "data/decorations/seaweed%d" and "coral%d" pictures, store the result in `island_depth_` and step the depth down by 0.2 like trees and islands. The data checker's `RequireAsset`, by contrast, only maps SkyIslandSymbol, IslandSymbol and TreeSymbol stems with a number, plus Sun and Moon. Seaweed and coral therefore get drawn but are never required, and that mismatch is the bug. I could teach the checker about seaweed and coral instead. But the checker's list reads as the list of what ships, so I'm dropping the two branches from the decorations. A seaweed or coral name then falls through to "no kind", the same way Bush1 already does. On the checker side, I'm pulling the name-to-picture mapping out of `RequireAsset` into `decoration_picture`, with the slash-splitting in `asset_pieces`, so there is one place that says what a decoration name shows.

Edge cases: a symbol with no number still gets reported, not guessed. That is pinned by the existing TreeSymbol check. The unnumbered SeaweedSymbol used to be reported too. Once it is no kind at all, it should probably produce no report, which is why that expectation goes away rather than being kept.

The test in `SymbolsStackTheirDepthsAndNeedThreePiecesAndANumber` has to follow. The unnumbered seaweed item comes out of the input. The seaweed2 and coral3 entries at 29.2 and 29.0 come out of the expected sprites, and the sprite count drops with them. SeaweedSymbol2 and CoralSymbol3 stay in the input, so the test pins down that they now make nothing and leave island1 as the last sprite at 29.4. The comment should say that a bush, a seaweed or a coral makes nothing.